A position file whose last record has lost its line end is accepted as it stands. If the cut falls inside the position number, "40" cut to "4" can pass as a whole number. A data file should count as whole only where its last record visibly ends. A cut inside a bare number should be refused with a message, in the window's language, saying the file may be cut short and naming the line that ends without a line end.

The data reader is about to stop taking a last record without its line end as whole unless it visibly ends: in a text with its closing quote, or before the end-of-file mark. A bare item there is refused with "the file may be cut short: line %1 ends without a line end", or its Japanese form. This position-file test still expects "the file is cut short" for every cut inside a record. That stays right for most cuts but not for cuts inside the position number.

In the position file the record's number is probably its only bare item, and the other items are quoted texts. So I tell the cases apart from the bytes before the cut. I take the last line of the head. If that line is non-empty and holds no comma, the cut lies in the number, and the reason must be the new message. Its line number is the head's count of '\n' plus one. Any other cut, inside a quoted text, a two-byte comment character or after a comma, keeps the old message. A cut right at a record's end leaves an empty last line, and that case is already handled earlier as a whole file. The loaded positions stay the same in both branches, and the test still checks both languages. The comment above the test has to say the same thing.